The brake test run is tied to the main window's controls. It sets the button caption, enables and disables it, sets progress bar ranges and positions, sets gauge values, intensity captions, log lines and the title, all in a fixed order. The command-line tool and the tests have to fake a whole window to watch a run. One of its errors is even worded for a progress bar. The run should instead report what happens as it goes: it started, progress moved, a state is shown, a stop finished, it ended. The window, the tool and the tests can then each show that in their own way. The window must look and behave exactly as it does now.

Today the run drives a `RunDisplays` interface that names the controls: `setButtonCaption`, `setButtonEnabled`, `setProgressMax`, `setProgressPosition`, `setOverallPosition`, the two gauge setters, `setIntensityCaption` plus `refreshIntensity`, `clearLog`, `appendLog` and `setTitle`. The run therefore formats the status line and the intensity text itself. It chooses the button captions. It checks ProgressBar1's Min and throws `PropertyRangeError("TProgressBar")` when the max is negative. `WindowRunDisplays` just forwards each call, and `startRun` has to be called separately to forget the previous stops. Any other consumer has to imitate those controls, and the run cannot compute stops ahead on other threads while it still speaks in widget terms.

I am turning the interface into a listener of run events, and the window's class implements that. `runStarted` resets the stops and the cleared-log flag and shows the busy caption with the button disabled. That replaces the separate `startRun` call. The two captions belong to the window now, so they live beside it as constants. `progressScaled` and `progressMoved` carry whole km/h instead of bar positions. The window keeps the existing rule that an out-of-range position shows at the nearer end, and that the bar's own range stays at least one above its minimum. `stateShown` receives a frame with the state and optional gauge and intensity values. The window builds the title with `statusLine` and the intensity caption with `intensityText`, using its own decimal separator, and touches only the parts the frame carries. The accessor `logCleared()` has to become `clearedLog()` because the event now takes that name.

The progress-bar-specific error can no longer be raised inside the run. So the window gets its own wording of run errors: a start speed too far below zero is described as one the progress bar cannot count down from. `runEnded` probably restores the idle caption and reports errors. That and the rest of the window's event handling still need writing, and the handler that used to call `startRun` needs a look.

Tests should pin down the window's behaviour. After `runStarted`, the stops are empty, `clearedLog()` is false, and the button shows the busy caption and is disabled. A frame without gauges leaves them untouched. A negative scale still shows the bar clamped. The error wording for a too-low start speed should be checked too.